The calculator window keeps the program memory and registers only in memory until the window closes, so a crash, a kill or a lost session can throw away a program just keyed in or the results of a long run. The state should be written as the user works: soon after the keys go quiet, at once when learn mode is left, and now and then during a run. Starting the program again with a program file should bring the open window to the front and offer to load that file. Also, the lit 2nd indicator stays visible behind the LST and WRT dialogs.

Today `deliverKey` passes the code to `engine_.pressKey` while `secondActive_` is still true and only clears it after the key has acted. When the key is 2nd = (LST) or 2nd R/S (WRT, INV WRT), the engine opens a file dialog inside that call, so the face still shows the 2nd indicator lit for as long as the dialog is open. The fix is to clear `secondActive_` and call `update()` before the key reaches the engine. The later reset stays and is simply redundant. The key carries the 2nd state with it, so the engine has presumably already read it by then. That still needs a look.

Nothing in the window writes the saved state while it runs, so I want saving tied to key activity without writing on every keystroke. A single-shot `QTimer` restarted on each key gives a debounce: a save lands `idleSaveMs` (2000 by default, and tests can change it) after the last change. Leaving learn mode is the moment a program has just been keyed in, so I compare the mode before and after the key and save at once in that case, stopping the timer. A running program changes the state with no key presses, so when the timer fires during `kRun` it starts itself again, which gives a steady pace.

The window should not know the file format, so it calls a `saveState` function that start-up sets. Start-up presumably writes only when the state actually changed. The two places that end a run, the end of `runChainStep` and the mode check in `waitAndContinue`, currently repeat the same four lines. I'll fold them into `runEnded`, which also schedules a save so the final registers get written. `closeEvent` stops the timer, because the exit path already saves and a late timer must not fire during shutdown.

For a second copy started with a program file, the window gets `bringToFront`, which restores the window if minimised, raises and activates it, and `offerProgramFile`. The question goes through a replaceable `confirmReplace`. By default it is a `QMessageBox` with No as the default button, so an accidental Enter does not wipe memory, and tests can answer it directly. If the user declines, the window stays in front and nothing else happens. If a program is running when the user accepts, its run ends here: the mode goes back to `kCalculate`, `stopRequested` is cleared and `runActive_` drops, so the run chain probably ends through `runEnded` on its next check. I'd still verify that no posted step event causes trouble. Then `loadProgramFile` (set by start-up) loads the file, the display is made visible, `afterKey` refreshes the face, and a save is scheduled.

Other work goes with this. The header needs the new function members, `idleSaveMs`, the timer and a `saveScheduled()` accessor for tests. Start-up has to set `saveState` and `loadProgramFile`, and the single-instance path has to forward a later copy's file to `offerProgramFile`. The signal handling in start-up is also being extended to SIGHUP, so a session ending goes through the same saving exit.

Tests should check that the 2nd indicator is out, both in `secondActive()` and in the grabbed pixels, while the LST, WRT and INV WRT dialogs are open, on every screen mode. They should also check that a key schedules a save rather than writing at once, that leaving learn mode saves immediately, that saves repeat while a program runs and stop once it ends, and that a declined replace leaves memory untouched while an accepted one stops a run and loads the file.